On Linux, checking who holds the search service's loopback port is too slow. Every connection check reads the kernel's listener tables, and each read makes the kernel walk its whole connection hash. Make the check cheaper without changing which listeners get trusted, because the check runs on every connection.

Right now tcp_listeners on POSIX reads /proc/net/tcp. It then stats /proc/net/tcp6 and, if that file exists, reads it as well. To print either table the kernel walks its entire connection hash, no matter how few sockets there are. On a machine with 262,144 buckets that is about 9 ms per table. The IPv6 read therefore roughly doubles the cost of every verdict. The other obvious fix is a cache, but it would let a verdict be older than the connection it judges, so I won't add one.

Dropping the tcp6 read doesn't change any verdict. A dual-stack listener on [::]:port keeps anyone else from binding 127.0.0.1:port, and the reverse also holds. So if such a listener holds the port, the IPv4 table shows no listener on 127.0.0.1 or 0.0.0.0, and that case is never trusted anyway. The stat call and the sys/stat.h include can go. The header comments and the client's cost note must say that POSIX reads IPv4 only and give the ~9 ms figure, while Windows still reads both tables. A test should check that a port held only by an IPv6 listener yields no trusted listener.